The library editor cannot be pointed at an analyzer's serial device from the command line, so scripted runs and GUI tests against a simulated analyzer cannot link to it. Users want a "--port DEVICE" option. It should link to DEVICE for that run only, store nothing, and not be taken for a library to open.

Today VdtlApplication::InitInstance reads the recent libraries, shows the main window and opens every library named in its arguments. It has no notion of a port, so a device path on the command line would be treated as a library file. I will make InitInstance pick out "--port DEVICE", hand DEVICE to the app's link manager for this run only without writing it to the profile, and skip both tokens when it looks for libraries to open. The link manager comes from CVDTlApp::commMgr().

A transfer runs off the GUI thread, so the link cannot prompt through the plain Prompter directly. CVDTlApp now takes an optional link prompter for this. I will keep a WorkerThreadPrompter in VdtlApplication and pass it in. It is declared before m_app so that it outlives the app. Tests should check that GetPortName() equals the given device and that "No Library" is still shown when a bogus library follows the port. They should also check that Connect is enabled while Disconnect is not. The profile's stored port should probably stay unchanged.